Some tests need to run code that may crash, throw or exhaust memory, for example to check how text conversion behaves on a machine with little memory. Today each such test has to fork and wait on its own. A crash can also take down the test runner or leave core dumps behind. Tests need a shared, isolated way to run such code and to shrink the memory available to it.

Right now the test helpers only build bitmaps, temporary folders and file bytes. A test that needs process isolation, like the failed-write test for ini files, does its own fork, setrlimit and waitpid. I want a shared helper that takes a body returning an int and runs it in a forked child with core dumps turned off through RLIMIT_CORE. A thrown exception becomes status 98. The child leaves through std::_Exit, so neither gtest nor static destructors run twice. The parent returns the exit status, the negated signal number if the child was killed, or -1000 if fork or waitpid fails. That way a single int is enough for an assertion.

For the memory side, I set RLIMIT_AS to what the process has mapped now plus a given allowance. I take the current size from the first field of /proc/self/statm times the page size. If that read fails, pages stays 0 and the limit becomes the allowance alone. The limit cannot be raised again, so this is only ever meant to be called inside the child. The header needs <functional>. Tests should pin down a plain return value, a thrown exception, and a death by signal. I also want a check that a conversion over a large input stays within a modest allowance.